Dropping files on the folder tree and zipping the basket both freeze the window until they finish. The copy of dropped files runs in one loop, and the zip runs start to finish on the window's thread, so nothing repaints or reacts during a long job. Both should run while the window stays live. Escape must still stop a zip, with the same "cancel?" question as before, and the zip must not move on while that question is open. Only one zip should run at a time. The usual summary or conflict dialog should still appear at the end.

Today `copyFiles` clears `pairs_` and builds a `CopyContext`. Under a `BusyPointer` it calls `CopyOneFile` for every source in one loop, then shows the conflict dialog or the count. `zipCommand` calls `ZipBasketRows` directly. That routine sets the view path, reads the rows, checks `EscapePressed` between rows and inside `ZipJob::Cancel`, zips, and reports, all on the window's thread. Neither job gives the event loop a turn, so the window is frozen for the whole job. The row copy already avoids this: `copyRows` keeps a `RunningCopy` and advances it one step per `QTimer::singleShot(0, ...)`.

For dropped files I follow that row-copy pattern rather than using a thread. Each copy can raise overwrite boxes through `prompts_`, and those have to stay on the window's thread. So I keep a `RunningDrop` that holds the busy pointer, the context and a step-wise `DroppedFilesCopy`. `dropStep` reschedules itself until the copy is done, then shows the dialog or the count and emits `copyFinished`. `copying()` has to cover `drop_` as well as `copy_`, so a drop during a row copy, or the reverse, is still refused. That accessor lives in the header, and its comments and the `copyFinished` comment change with it.

The zip cannot be split into turns, because `ZipJob::Zip()` is one call. It goes onto a `QThread`. That forces the zip code to split in three. First, `BasketZipFiles` reads the row paths on the window's thread before the worker starts, so the worker never touches the basket. Second, `ZipBasketFiles` does the work with only a cancel callback. Third, `ReportBasketZip` shows the messages back on the window's thread. The "Zipping files..." view path moves into the panel, which sets it at start and clears it at the end. `zipCommand` refuses a second zip while `zip_` exists, and a `zipFinished` signal tells callers when the report is done.

Cancel is the delicate part. The worker cannot ask the question itself. A timer on the window's thread runs every `ZipEscapeCheckMs` (50 ms) and calls `EscapeDelivered`. Before the call it sets `questionShown` and marks the zip as asking, and afterwards it hands the answer to the worker. On the worker, `cancelledOnWorker` waits on a condition variable while a question is open, or while the key reports a press that the window has not asked about yet. It only goes on once the answer is in. This keeps the old behaviour, where the zip stood still while the question was on screen.

Two races need care. The worker can finish while the question is open, so `zipEnded` only records `ended` in that case, and the check reports once the answer comes back. The panel can also be destroyed mid-zip, so `RunningZip`'s destructor answers "cancel" and waits for the worker. The `finished` connection checks that `zip_` is still the same zip before it reports. The `DeliveredKeys` wrapper only forwarded `pressedSoFar` and `clear`. Since each copy step now returns to the event loop anyway, I pass `cancelKey_` itself, though whether its `pressed()` behaves the same there still needs a look. Finally, the menu's zip and save defaults move behind accessors instead of reading the text fields directly.

Tests should cover several cases:
- A zip ends with its report and the finish signal, and the view path is cleared.
- Escape answered "no" lets the zip continue.
- Escape answered "yes" ends it with no message.
- When the worker ends while the question is open, the report comes only after the answer.
- A second zip request during a zip does nothing.
- A drop reports `copying()` until the summary or dialog, and then `copyFinished`.
- A drop during a running copy is ignored.